Purifying an alpha ensemble can only be done through the alphaEnsemble member. That member picks the records within 45 % of the reference, works out their new gaps and percentage labels, changes them in place and writes the file, all in one loop. So there is no way to get the purification result as data, or to test the selection without touching files. The rest of the ensemble code is being split the same way into pure routines plus thin writers. I want purification to work like that too. The output file and the kept records' new length and consensus difference must stay exactly as they are.

Today PurifyAlphaEnsemble clamps monomerCount to the vector size by hand with std::clamp. It walks the records and computes each one's reference percentage with LevenshteinAtMost against kPurificationReference, capped at kDistanceLimit. It skips any record whose percent is not below kPurificationLimit. For each kept record it overwrites length with PositionGap from the previous kept position and sets consensusDifference to "(" plus Fixed(percent, 6) plus "%)", then prints it. Selection, mutation and output all happen in one loop, so none of it can be checked on its own.

I'll move the selection into a free function that takes a read-only span of alpha and returns, for each kept record, its index, its gap and its percent. The label formatting goes into its own small function. The member then just applies those results to monomers and prints each record. I could return modified copies of the records, as the merge refactor does, but the ensemble's stored records have to be updated in place. Returning indices makes that direct and avoids copying sequences. The hand-rolled clamp goes away in favour of the shared UsableCount(*this, monomerCount), which Merge and Families now use too. ResultFile now takes the source file names, so this call passes {fileName}.

Edge cases matter. previous starts at 0 and moves only on kept records, so a gap spans any rejected records between two kept ones. The test !(percent < limit) rejects the boundary value, and the existing static_assert guards that. A negative monomerCount must give an empty span. Tests should check the index, gap and percent for a mix of near and far sequences. They should check the exact label text, such as "(12.280702%)". And they should check that an empty input gives no records.